Today `wad3 --make` can only gather images, packages and maps into a new WAD3 package. A map that only names its textures still needs that package shipped beside it and listed in its worldspawn, and a map that carries textures cannot have one swapped out. I want `wad3 --make out.bsp map.bsp input...` to write the map again with the given textures filled in. A slot the map only names gets the texture embedded, and a slot it carries gets it replaced. Each texture must keep the size the map gives it, because its faces are aligned to that size. As with packages, nothing is written if any input has a problem.

At present `MakePackage` takes the first word as the package to write and every later word as an input. `CheckInput` gathers entries keyed by lower-cased name, `Check` prints the count of skipped files and the problems, and `Write` builds each texture in turn into a part file. A word beginning with '-' other than `--dither` fails at once with `kUsage`. The map form needs a second positional word, the map to rewrite, so I tell the two forms apart by whether the first word ends in the map ending. I only record an unknown dash option while scanning and report it afterwards. That way the usage printed is the one for the form the user was attempting, and a map form with fewer than three words gets `kMapUsage` rather than the package usage.

The checking pass stays shared. `CheckMap` stats and opens the map, reads it with `ReadMap`, and also runs the extraction's own `EnumerateFile` over it, so a map that extraction would reject is rejected here with extraction's message. The file stays open for the copy. I factor the skipped and problem reporting out of `Check` into `Checked`, so both forms print the same lines. The "being made, skipped" note takes a noun, so it can say map as well as package. Decals make no sense for a map, so `decals` is forced off.

Matching is done in `Fill`. Each non-empty slot looks up its name case-insensitively in `places`. A width or height that differs from the slot's is a problem, not a resize, since the map's texture coordinates assume that size. Images no slot asks for are reported as left out. Copies from packages are not reported, because a package normally holds textures for other maps. `Lower` becomes a shared helper, because the map-writing side probably needs the same comparison when it drops the packages read from the map's entity WAD list.

Everything about the output has to be known before anything is written. To plan the new texture lump I need each texture's laid length, and that depends on its palette size. Images always use the full `kPaletteBytes`, while a copy from a package or map keeps however many entries it had, so `ReadCopy` records `paletteBytes` on the entry. `PlanMap` can then refuse before any writing if the result would pass 4 GiB. During writing, after `Build`, I recheck width, height and palette length against what was planned, and a difference means the file changed under me. The written texture takes the slot's spelling of the name, not the input's.

Several edge cases matter. If no slot is given a texture there is nothing useful to write, so it is reported the same way as an empty package. Named slots left unfilled are listed as "left to packages" and counted in the summary. A failure while copying lumps or building abandons the part file. On Windows a file that is still open cannot be renamed over, so the map's handle is closed before `FinishMap`, in case the output replaces the input. `bad_alloc` also abandons the part file before rethrowing.

Tests should cover several behaviours. Matching must ignore case, while the output keeps the map's spelling. A slot that only names a texture must come out embedded, and a carried slot must come out replaced. A size mismatch must leave no output at all. An unused loose image must print "left out", while an unused package texture must print nothing. The usage text must follow the output's ending, and `--dither` and unknown dash options must still be handled. The planned layout must match the written bytes for copies whose palettes are shorter than full.